Broadcasting a chat or notice line to everyone is written out by hand in more than one place. Each time, a TextLine packet is built and sent to all peers with the same boilerplate. Sending a line should be a single call, so the kick announcement and the server's rebroadcast of received chat stay consistent and are easy to reuse.

Today `kickPlayer` builds a `PacketType::TextLine` packet with `makePacket`, streams the line into it, and calls `sendPacket` with `PacketDestination::Everyone` and an exclude id of -1. `handleTextLine` repeats exactly that sequence when `program.netRole == ServerRole`, to echo an incoming line to all peers. The two copies could drift apart, and any new place that needs to announce something would add a third. I'll pull this into a `sendTextLine(const std::string&)` helper that packs the string and sends it to Everyone with -1. That helper probably lives with the other networking helpers and needs a declaration wherever other files may want it.

I'm keeping the local `printNetworkEvent` call separate rather than folding it into the helper. `handleTextLine` prints on every role, but only the server rebroadcasts, so bundling the two would change client behaviour. The PlayerLeft packet in `kickPlayer` stays as it is. A test should check that a kick and a relayed chat line still put identical TextLine packets on the wire, sent to Everyone with no excluded player.